When a source file is copied into the run's own private working folder, the copy is still written first as an unnamed or side-named file and only named at the end, as for shared targets. Nobody else can see or enter that folder, so this is needless. The copy should land under its final name directly, replacing any existing file, and a failed copy should leave nothing behind.

Today `CopyFile` always goes through `AtomicFile`. It creates the output, runs `CopyData`, checks the "copy-data" injected fault, calls the journal's `BeforeCommit` hook if one is set, and then commits. Naming at the end matters when a target folder can be scanned or entered by others. `TakeFile` copies into the run's own folder, though, where no scan lists anything and nobody else enters. I want a caller-set option in `CopyOptions`, off by default, so that other callers keep the atomic path. `TakeFile` turns it on.

On that path I open the destination with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. I use the same mode as the atomic path, which I compute once so both share it. Then I copy, honour the injected fault, and fsync when `Durability::Synced`. On any error after the open succeeds, I unlink the destination. If the open itself fails, there is nothing of mine to remove, so I only return errno.

Edge cases follow from this. O_TRUNC reuses an existing file, and the mode only applies when the file is created. O_NOFOLLOW refuses a symlink sitting at the target. The journal hooks are skipped, which seems fine for a private folder but needs a look at whether any caller sets a journal together with this option.

Tests should cover these cases:
- the copied contents end up under the exact name;
- an existing file is replaced;
- an injected "copy-data" fault leaves no file;
- a symlink at the destination fails;
- the capped mode is applied.